The phone host test fixture cannot exercise the phone host's new work: syncing shared characters, and relaying portrait requests to the character application. Tests have no way to give the host a fake HTTP transport, a different origin for that application, or shorter token and relay deadlines. They also have no short way to make a phone share a set of characters. On top of that, every test fixture copies the same log-sink capture code. The fixture should offer all of these, so that sync and relay tests stay short and do not depend on the network.

Today the fixture builds its host options with only the clock, random source, display hooks and so on. In SetUp it installs a log sink that appends lines under a mutex, and in TearDown it restores the previous sink. The host's Options now carry a transport, dravellOrigin, tokenDeadline, relayDeadline and jobDeadline. Tests that reach the character application need to control those values, and the fixture gives them no way to do so.

I'll add fixture members for the transport, dravellOrigin, tokenDeadline and relayDeadline, and have build() copy them into the options. A test can then set them before calling build(). The transport defaults to empty, and by the header's comment an empty transport means the program's one HTTP client. A relay test will therefore assign its own fake, and tests that don't relay leave it alone. For dravellOrigin, the Options default is a real address, so I only override it when the member is not empty. That keeps the production default unless a test asks for another. The deadlines start at the same values as the Options defaults, 4000 and 5000 ms. jobDeadline I leave at its Options default for now.

The log capture moves into a shared LogCapture helper. With it, the SetUp/TearDown sink swap, the mutex, the line vector and the saved previous sink all go away. logged() becomes a call to log.lines(). TearDown still resets the host. I'm assuming that LogCapture restores the previous sink when it is destroyed, which still needs a check. Member order matters: log is declared before host, so host is destroyed first and any logging it does while shutting down still lands in the capture. The explicit host.reset() in TearDown covers that anyway.

I'll also add a share() helper. It posts /mobile/sync with one character per id, all under a given name, with hit points current 1, max 2, temp 0 and revision 1. It expects status 200 and returns the reply. Sync tests then don't each have to build that JSON. The comment on it notes that any character not listed stops being shared.

The fixture's include switches from core/log.hpp to support/log_capture.hpp. The existing tests should keep passing unchanged, since logged() keeps its signature. New tests should pin down that an empty dravellOrigin leaves the default in place. They should also check that the injected transport is the one used for relays, that the deadlines pass through, and that share() really replaces the shared set. The concurrency test that mixes sync, roll, hp changes, conditions and resets across threads relies on this fixture too.